The frame fuzz target only exercises plane pictures in 4:2:2, 4:4:4 and 4:4:4 with alpha, and always with 8-bit samples. The codec now also takes RGB, RGB with alpha and grey planes, and samples wider than 8 bits. None of those paths gets fuzzed, so a decode or re-code mismatch there would go unnoticed. The fuzzer's input byte should be able to pick any plane layout and a range of sample depths. The frame must still decode, compare and re-code to the same bytes. The comment describing the input format needs to stay accurate.

Today `Frames::begin` reads the layout from mode bits 2 and 3. Any nonzero value selects planes, and both the decoder and the codec are begun with a hard 8 bits. `bound()` likewise asks `tarvic_planes_bound` for 8 bits. Bits 4 to 7 of the mode byte are ignored. With only two bits there is no room for layouts 4 (RGB), 5 (RGB with alpha) and 6 (grey), and no way to ask for deeper samples.

I widen the layout field to bits 2 to 4. Values 1 to 6 mean planes, and 0 or 7 falls back to 24- or 32-bit pixels. That keeps every mode byte meaningful rather than wasting inputs on a rejected layout. Bits 5 to 7 index a table of depths: 8, 9, 10, 12, 14, 16, 11, 15. I put the common depths first so that mode byte 0 in that field still means 8 bits. The odd ones fill the remaining slots to probe unusual widths. The chosen bits go to both `BeginPlanes` calls. `bound()` reads `codec.shape.bits` instead of assuming 8, so the output buffer fits deep frames. If a begin refuses a combination, its status presumably makes the harness pass the input over, as for any other begin failure.

The delicate part is the pixels the fuzzer synthesises from its input bytes. Samples wider than 8 bits are host-order 16-bit words. A picture handed to the codec is expected to hold no more than its bits, so raw fuzz bytes would set bits above the depth. Those extra bits can't survive a decode, and the round-trip comparison would then flag a mismatch that is not a codec fault. Rejecting such inputs would throw away most of the coverage. So when planes are in use with more than 8 bits, I mask each word to its low bits in place, working through memcpy to avoid alignment assumptions. For 16 bits the mask is all ones, so nothing changes. Deep pictures should be whole words, so stepping by two stays within the buffer, though that deserves a look. Pixel modes leave the mask off by using 8 bits.

The header comment has to describe the new bit fields exactly, since seed writers depend on it. Bit 4 changes meaning, so existing seeds with it set would now decode differently. The corpus generator needs matching seeds, both pixels and coded frames, for the layouts and depths the tools write. Its `coded_frame` must size its buffer from `codec.shape.bits` too. Those seeds should mask their high bytes the same way. They should also include a one-value 16-bit RGB-with-alpha picture, so the fuzzer starts from valid deep frames.

For tests, the pinned-frame test should fix the sizes and hashes of 10- and 16-bit frames across 4:2:2, 4:4:4, RGB, RGB with alpha and grey. It should include a small worked grey example. With those seeds, the fuzzer should run its decode, compare and re-code loop cleanly on every new layout and depth.